Bring the JpegImage source back in line with the project's formatting rules. The include block and the JPEG header check in the decode routine deviate from what the formatter produces, so a format check flags the file. Code behaviour must stay exactly the same.

Right now DecodeInto reads the header with jpeg_read_header and rejects the image when the result is not JPEG_HEADER_OK or the colour space is JCS_CMYK or JCS_YCCK. That condition is broken across lines at a narrower width than the configured column limit. The project include "app/JpegImage.h" and QFile also sit in separate blocks from the standard headers csetjmp and cstdio, which the formatter's include grouping treats differently. These are layout problems only.

I re-wrap the condition so the first two comparisons share a line and JCS_YCCK goes onto the continuation line. I also remove the blank line between QFile and csetjmp. I keep the comment explaining that jpeglib.h needs size_t and FILE declared first, and I make sure those includes still come before jpeglib.h. I don't hand-tune anything the formatter would undo. Nothing functional changes, so no new test is needed. The existing decode tests should still pass, and the formatter check should pass on this file.